Rounding an amount to the cent goes wrong for amounts that come out of earlier arithmetic rather than being read from text. Their shortest decimal form carries binary noise in the 16th and 17th digits, such as 0.30000000000000004, so exact halves can be misjudged. The product should be judged on the amount's decimal text to 15 significant digits.

Today `decimalOf` calls `std::to_chars` in scientific format with no precision, which yields the shortest round-trip text. For an amount read from at most 15 significant digits that text is what was read. For a value produced by sums or products it can run to 17 digits of noise. The half-cent decision is then made on that noise, and the larger digit string probably also strains the multiplication that follows. Rather than adding a special check after the fact, I ask `to_chars` for precision 14, which means 15 significant digits in scientific form. Fifteen digits always give back the text of any double read from at most 15, so read amounts keep their exact decimal, and computed ones lose their tail.

A fixed precision pads with zeros: 62.35 comes out as 6.23500000000000e+01. So after working out the exponent I strip trailing zeros from `digits`, raising `exponent` for each one. This keeps 62.35 as {6235, -2}. The loop stops at zero digits so that an amount of 0 does not spin forever. I also update the struct comment and the public function's comment to say "to 15 significant digits" rather than "shortest". Tests should pin 62.35 at +10 giving 68.59, 0.125 at 0 giving 0.13, and zero. They should also cover a computed amount like 0.1 + 0.2 rounding as 0.3 would.